Under JUCE's VST3 hosting, a host write that a process call delivers may be handed to the edit controller as well, before the next block. The notifier only recognises the opposite order, where a controller write is later copied into process. So this second delivery is stored again. If the same process call also switched snapshots, the write lands in the wrong place. A write should be stored once, where its first delivery put it, whichever channel it came through first. Existing controller-then-process copy detection must keep working, including when the controller write arrives mid-call.

Today beginDelivery keeps only one marker per parameter, controllerWriteAt. A delivery off the process thread stores blocksBegun + 1 there. A process-thread delivery exchanges it to 0 and counts as a copy when the value is non-zero and at least blocksBegun. That covers one direction only. When a write reaches us first through a process call and then again through the edit controller, the controller branch just records a new marker and reports isCopy false. The value is stored a second time. If the same call carried a snapshot switch, it overwrites the newly switched state.

I want the check to be symmetric. So I'll add a processWriteAt marker alongside controllerWriteAt. Each channel checks the other channel's marker and clears it. It stores its own marker only when its delivery is not itself a copy, so a copy never pairs up with a third delivery. A process write records its call's number. I take that to be begun + 1, on the reading that input changes are handed on before processBlockStarting increments blocksBegun. The controller side treats the write as a copy while blocksBegun has not passed that number, meaning the next block has not begun.

The controller-then-process case also needs more precision. JUCE's client resends a stopped-time controller write with the first call that gathers changes after it. If a call is already handing on its changes, the copy comes one call later. I'll mark that window with an inputPhase flag. The process branch sets it, and processBlockStarting resets it. A controller write then records begun + 2 when a call is mid-input and begun + 1 otherwise. The process side matches that number exactly, rather than the looser at >= blocksBegun. The old tolerance let a write match a later call's unrelated change, and with both markers in play that slack would cause false pairings. Reading blocksBegun once into begun keeps both branches consistent.

Other places must follow. The header needs the new array and flag, and its comments should describe isCopy as a second delivery through the other channel. stateRestored must clear processWriteAt along with controllerWriteAt, so a restore leaves no stale marker. While here, I'll compact the Proxy's three forwarding overrides onto single lines, which changes nothing in behaviour.

The raw test host hands queued writes on in parameter order because they sit in a map. The new case depends on a write to k and then a snapshot switch reaching the plug-in in that order. So I'll make the queue keep the order of first writes, with a repeated write replacing its value in place. The new scenario, run while stopped, writes k and then the switch through process, and runs a call. It then writes k through the controller only and runs another call. It should end with host, controller and plug-in all on k's edited value. The existing controller-then-process scenarios should keep passing unchanged.